The GIF writer only exposes whole-frame operations, so other code cannot learn which colour table it would pick for a true-colour picture without encoding a frame. Settings searches and palette choices need that table up front, matching exactly what the writer would use.

Today this header offers StoreGIFToFile, ReduceGIFFrameToRGBA and frame insertion. The colour choice itself stays inside StoreGIFToStream. For a true-colour bitmap it uses the picture's own colours when they fit, otherwise the quantizer's table, and then may refine that table. Callers that want to compare settings or judge a shared palette could copy that logic, but a copy would drift from the writer. So I am declaring one entry point that runs the writer's own choice and stops before refinement. It returns the table, sized at most as large as the depth and colour cap allow. I am also adding the SPDX licence line that the other files are getting.

It returns false for pictures reduced by other means, such as bilevel or palette bitmaps. It also returns false when the bitmap cannot be a frame: no pixels, or a side above 65535. Tests should check three cases. A bitmap with few colours yields exactly its own colours. A many-coloured bitmap yields no more entries than the cap. A palette bitmap reports false.